The comparison window runs its background work by hand: it keeps its own single-thread pool, a shared stop flag, a generation counter and a busy count, and it hand-writes the cross-thread progress and result plumbing. Error and out-of-memory reporting are also handled locally. This should behave like the project's other background work, with the same cancellation, progress, failure and shutdown behaviour, and without duplicated thread code that is easy to get wrong.

Today frmConfronta::compare sets the previous m_stop flag, makes a fresh atomic flag and bumps m_generation and m_busy. It then starts a lambda on m_pool, which is capped at one thread so that a new comparison waits for the one it stopped. That lambda posts progress back through QMetaObject::invokeMethod tagged with the generation, so showProgress and finished can drop stale calls. Failures travel back as a string in Outcome::failure. The destructor sets the flag and waits on the pool. All of this repeats what the core job helper already offers, so I'm moving the window onto core::Jobs.

In the header, m_pool, m_stop, m_generation and m_busy give way to a core::Jobs member (constructed with this) and a shared_ptr to the current Job. That makes the QThreadPool and atomic includes unnecessary, and Jobs.h comes in instead. isBusy becomes m_jobs.pending() > 0. showProgress disappears, since the progress handler sets the bar directly. finished loses its generation argument, so the helper is now responsible for not delivering stale results. The failure field leaves Outcome because a failed handler takes over: it resets m_comparing, hides the bar and warns. Out of memory gets its own message. The destructor becomes default, which relies on Jobs cancelling and waiting when it is destroyed; I still need to check that. I declare m_jobs last so that it is destroyed first, before the members its handlers touch. A test should show that starting a second comparison cancels the first and only the second result appears, that isBusy clears afterwards, and that closing the window mid-run is clean.